The rectangle that describes where the fitted layer quad lands in window pixels comes out slightly inexact. For example, a 540×540 layer in an 800×600 drawing should sit at exactly 130, 30 with size 540×540. Callers that compare or scissor with this rectangle need those exact numbers, including when a drawing side is 0 and is counted as 1.

Separately, the scissor test that checks a glyph fade mid-way leaves very little room on a slow CPU driver. It should tolerate a slower machine.

Today layer_quad_rect builds the full clip-space vertex array with layer_quad and then converts it back to pixels. It reads the bottom-left and top-right vertices, maps clip x from -1..1 and clip y from 1..-1, and scales by the drawing size in float. The round trip through normalised float coordinates introduces rounding. The left, top, width and height it returns can then be a hair off the integers the fitted size implies.

The quad is simply the fitted size centred in the drawing. So I'll compute the rectangle directly: offsets of (drawing − fitted) / 2 and a size equal to the fitted size. I'll do this in double, casting to float only at the end, so that integer sizes come out exactly. I'll keep the rule that a drawing side of 0 counts as 1, matching layer_quad. That edge case gives half-pixel and negative offsets: a 2×3 fit in a 0×0 drawing gives -0.5, -1, 2, 3. Reusing layer_quad would keep the two in sync by construction, but it is exactly what causes the drift, and the arithmetic is simple enough to restate.

The test should pin the rectangle as formatted text with fmt, which prints the shortest representation, so any stray fraction shows up. Cases: 540 in 800×600, 1728×972 in 1920×1080, and the zero-sized drawing.

In the same file, the mixed-face fade test renders the odd frame, sleeps 300ms into a 1000ms fade, and expects both digits visible. Under Xvfb with validation on, that window is probably too tight. I'll lengthen the fade to 4000 and sleep a full second, and update the comment to say four seconds. That keeps the sample well inside the fade.